The calls that change the line, setting the event character and setting flow control, each repeat the same opening: fail with ERROR_INVALID_HANDLE when the port is closed, then fail with the line state's status when it cannot be read. The repetition invites the two calls to drift apart, and the line-state helper is exposed outside the class without any need. I want one shared gate for "may this call change the line," kept internal to the port, with results unchanged for callers.

Today `setEventCharacter` and `setFlowControl` each build a `Call`, take `call.device.get()` into a local, and return `finish(ERROR_INVALID_HANDLE)` when it is null. Each then calls `lineUnreadable()`, which just runs `queryState` on a throwaway `LineState` and hands back its status. Only after both checks do they do their own work: the optional mask update with `addToMask`, or validating the `FlowControl` value and calling `applyFlow`. `lineUnreadable` is declared above the `private:` section, next to `lineSetting`, yet it only serves these two members.

I am folding the null-device check into the helper, renamed `lineUnsettable`, which takes the `Call` so it can test the device captured when the call started instead of looking at the port again. It goes into the private section after the `Call` forward declaration, and its comment says it returns 6 when the port is closed. The callers then use `call.device->` directly and no longer need the local pointer. I am leaving the order unchanged: the handle check comes first, then the state read, then each call's own checks. So a bad `FlowControl` value on a port whose state cannot be read still reports the read failure, not E_INVALIDARG. Any other users of `lineUnreadable` still need a look before I drop it from the public section.

Tests should pin down that both calls return ERROR_INVALID_HANDLE on a closed port and never reach the device. They should also check that a failing state query passes its status through unchanged, and that the success paths still set the event character or flow mode.